The graphical-run tests cover a second start handing its share link to a running first start, but not a share link given to the very first start, which should add its folder exactly once and not twice. They also do not check that SIGINT ends the run cleanly, only SIGTERM and the menu's quit. Nor do they check what happens when the core fails to start: the run should exit with the core's own code and never show a tray. Please cover these cases so that a regression in startup or shutdown shows up in tests.

Today the graphical-run suite starts the program with the test environment and watches for the tray on the session bus. It clicks dbusmenu items, hands a link from a second start to a first start, and ends runs with the API's shutdown, the menu's quit or SIGTERM. The existing hand-over test does two things inline. It creates the device identity with a headless run given "--identity alice", and it builds a fresh share link by filling a ShareLinkParts with a new share id and invitation key. I need both of those again, so I am moving them into fixture helpers rather than copying the blocks. One returns a new link for a given folder name. The other makes the identity in a run without a display.

The identity helper asserts inside a void member function. A fatal failure there only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed identity step would let the test go on and fail later, with a confusing message. The hand-over test switches to the helpers and keeps its behaviour: same folder name, same check that the link starts with "qvsync://".

The first new test starts the program with a link as its first argument, along with "--minimized" and the config. It waits for the tray to register, then waits for the log line saying a folder was added from a handed-over link. The risk I want to pin down is double handling. The first start might both process its own argument and receive it again through the single-instance path, which would add the folder twice or log it twice. So after the first occurrence I wait a short while with SpinUntil and a predicate that never holds, to give a possible duplicate time to show up. Then I compare the first and last positions of the phrase in the log; if they match, it appeared only once. The same test then sends SIGINT and expects exit code 0 and "Shutdown complete" in the log, which covers the one signal the suite did not yet exercise.

The second new test needs a core start that fails early and predictably. Making the storage folder mode 0777 is a simple trigger: the program refuses a storage folder that other users may write to before anything runs. I expect exit code 1, the core's own code, rather than some generic graphical failure. I also expect stderr to contain "writable by other users", so the test shows the refusal is the reason for the exit and not some unrelated crash. Finally the watcher should have recorded no items, meaning no tray was ever registered. That guards against the graphical layer putting up a tray before knowing the core is alive.

One edge case: the chmod must succeed, or the test would pass or fail for the wrong reason, so I assert its result. The fixed wait in the first test is a trade-off between runtime and catching a late duplicate. I keep it short and rely on the first occurrence already having been seen.

The header comment at the top of the file lists what the suite covers, so it has to be updated. It should mention the first start's link being added once, the failed core start ending with the core's code and no tray, and SIGINT alongside the menu's quit and SIGTERM.